On Windows, our diagnostics on standard error look foreign. Host paths appear with forward slashes ("D:/BBS/FELT") where Windows users expect backslashes, and lines end in a bare LF rather than CR LF. Messages should read the way any native Windows program's would.

In the Windows implementation, write_standard_error hands the caller's bytes to WriteFile unchanged, so every "\n" goes out as a lone LF. Paths are kept internally with forward slashes and printed that way too. I'll add shown_host_path to the os layer and declare it in the header. On Windows it turns each '/' into '\'; on POSIX it returns the path as it is. Callers that format diagnostics then decide what to show. I'm not rewriting slashes inside write_standard_error, because that would also change slashes in ordinary message text, not just in paths.

For line endings, write_standard_error builds a converted copy in which each '\n' that is not already preceded by '\r' gets a '\r' in front. That way text that already has CR LF is not doubled. It checks i == 0 before looking at bytes[i-1]. The WriteFile loop then writes the converted copy. The test helper shown() should call os::shown_host_path, so expectations pin backslashes on Windows and unchanged paths elsewhere. The call sites that format paths in diagnostics still need a look to make sure they use it.